The start-up benchmark times each program from launch until the process exits, so it measures teardown and whatever runs after the window appears, not the moment the user sees it. I want start-up measured from launch to the main window first being exposed and drawn. I also want a separate case with an empty base folder, so plain launch cost is visible on its own.

Today `startUp` calls `runProcess` for the probe and for the bare Qt window. That returns the wall time of the whole child run, from `run.start` to `run.end`, so exit and cleanup are counted as start-up. The start-up probes already print a line `exposed <steady clock nanoseconds>` on stdout once the window is drawn. So I add `runProcessToMark` next to `runProcess`. It calls `runChild` with output captured and looks for the mark, either at the very start of the output or right after a newline, so a substring in the middle of some other line does not match. It parses the nanoseconds with `atoll` into a `Clock::time_point` and returns the seconds since `run.start`.

Because the mark is a steady-clock reading, it only makes sense if the child uses the same clock as the parent. So I reject a mark at or before `run.start`, or after `run.end`. A missing line also fails the case, as a timeout does in `runProcess`. The harness then uses the new function, names the case by theme count, adds `startup-empty` with 0 themes, uses 11 rounds and sets the ratio goal to 1.25. A test should pin down the mark at offset zero, the mark after a newline, a missing mark, and an out-of-range time.